After a test has been run and closed, choosing "new test" in the manager opens the editor with its preview. The preview still shows parts of the test that was run or edited before: its window title, its author line, its answer variants and the old button captions. It should show only the new, empty test: window title "Тест", author line "Автор теста: Неизвестен", empty variant texts and the default captions "Да" and "Нет", with every answer button still disabled. Otherwise the author sees stale content that is not part of the test being written.

Today the preview for a new test is only partly reset. The existing navigation test confirms this. After a new test it expects the question memo to be cleared, the heading to be the default and the first two captions to be "Да" and "Нет". It also expects the window title to stay "Окно" and the author line to stay "Автор теста: Петров", because those fields probably refresh only when their editor fields are left. Variant labels are probably not cleared either, since the current flow test never checks them. The cause is likely that the new-test path copies some document fields into the preview instead of rebuilding the whole preview from the fresh document. I want the preview to be redrawn from the new defaults in full, not to add one more field to a list of special cases that will drift again.

In this file I rename the flow test to newTestPreviewShowsTheNewTestOnly. I also make the run use a test whose values differ from every default. Its info is 1, 2, 3, its title line is "Физика", "Петров", "Зачёт", its button captions are "А" and "Б", and it has the variants "Первый" and "Второй". If any of these survive into the preview, the test will catch it. The flow stays as it is: Button3 runs the test, its window is closed, then Button1 starts a new test.

The test then pins down several things. Only Redactor and UserForm are visible. The window title is "Тест" and Label1 reads "Автор теста: Неизвестен". For k from 1 to 2, TextVar k is empty and button k reads "Да" and "Нет" in turn. All six buttons are disabled, and the file name is "test". The navigation test elsewhere has to expect the same title and author line instead of the leftovers.